Today a run ends at the results screen and the game ends with it: Enter, or the pad's A and Start, leaves the results and closes the game, so playing again means relaunching. Players want to retry at once from the keyboard, mid-run or from the results, and to do the same from the pad on the results screen. They also want to hide or show the record's ghost. None of these should quit. Keyboard and pad tests should pin down which key or button asks for which of these.

The keyboard and pad mapping now turns Enter (without Alt) into leaveResults, and padCommands turns A or Start into leaveResults too. The function-key test checks only that Enter requests leaving the results and does not ask for fullscreen, and the pad test expects Y, Back and Start to give switchCamera, toggleOverlay and leaveResults. Nothing lets a player start another run, and there is no key for the ghost. The mapping is where this has to start, because for these commands carryOut only sets flags, and the shell reads those flags.

I am keeping three separate intents. Backspace means "restart now", and it should work during play too. Space means "play again", but only once the results screen is up. G flips whether the ghost is shown. A single flag would not do, because the results flag is cleared when the results screen begins, the same way leaveResultsRequested is. That clearing stops a Space press from play from skipping the results, and Backspace must not be held back by it. On the pad, A and Start move from leaveResults to againFromResults. Enter still leaves the results, so there is still a way to end the game from there.

In this file I extend the function-key test. Backspace must set againRequested and leave againFromResultsRequested false. Space must then set againFromResultsRequested. Two presses of G must turn ghostShown off and then back on, which covers both directions of the toggle and assumes the ghost starts out shown. The comment should say that none of these quits. The pad test's expected list changes to againFromResults, and its comment changes to say A and Start play again from the results. The per-press and held-button rules are the same as before.